On the Characters page the Palette box is greyed out. It lists 32 entries and only reports a character's palette number. There is no way to move a character onto a different palette, so a character that shares colours with another can't be given colours of its own. Users should be able to pick any of the 8 stored palettes for the selected character. The choice should show at once on the strip and the canvas, be undone and redone as a single step, and be written into the ROM on save. Esper Terra's palette is fixed, so the box should stay disabled for her and its tooltip should explain why.

Today the page fills the palette combo with `kCharacterPaletteCount` entries and disables it. Its current index follows `paletteNumber`. The existing test, TheSheetSelectsSpritesAndFramesTheChosenOne, pins that behaviour by expecting the box to be disabled with 32 items. The copy test checks that the box index equals the source's `paletteNumber`. Both expectations describe a read-only indicator, and both become wrong once the box is a real control.

What the ROM stores per character, and what a user can choose, is `storedNumber`, one of 8 palettes. `paletteNumber` is a different, wider value. So the box should list "Palette #0" to "Palette #7" with its index on `storedNumber`. The copy test should compare against the source's `storedNumber`, while its `paletteNumber` check stays as it is. I am moving the box's logic into a small helper that owns the combo, takes the workspace and the page, and asks for the current character. The page only reacts to its `chosen` signal by refreshing the palette controls, so the strip and canvas repaint with the new colours. The page can't just disable and repopulate the list any more, so I am dropping the first test's two lines about it.

The new test needs to cover several things. The box has 8 entries, is enabled, and starts on character 0's `storedNumber`. I also pick a target palette whose 16 colours actually differ from the current one. Otherwise the strip and canvas checks would pass trivially. Then I sample the strip at the centre of each 18-pixel cell on row 15, and sample the canvas at every non-zero sprite pixel offset by `pictureShift` and the magnification. That proves both surfaces show the new palette. The canvas check also has to see at least one pixel, so an empty sprite doesn't pass.

Undo has to treat the change as one step labelled "Palette". The undo action's text should read "&Undo Palette". After that I edit colour 1 with a slider to make sure edits land on the newly chosen palette and leave the former sharer's colour unchanged. This is the real point for users: taking a palette of your own stops edits from leaking into characters that used to share. Two Ctrl+Z presses should first revert the colour, then the palette number, and the box, strip and canvas should follow. Ctrl+Y brings the box back to the new index. The box has to update when the character data changes, not only when it is clicked.

Saving must write `storedNumber` with the characters. Reopening the saved ROM should give character 0 the new number, with sprite 1's palette equal to the chosen palette's 16 colours. The sharer's number should be untouched. The save prompt should still say only "ROM saved".

Esper Terra is the edge case. Her palette is fixed, so choosing her disables the box and the tooltip must contain "fixed". Switching back to character 1 re-enables it. That covers the enabled state being recomputed per character rather than set once. Other layout work on the page is separate and needs no test here.